Callbacks that must not keep their owner alive all repeat the same pattern: copy a weak pointer, lock it, check it, then call a member. In ShellController::requestQuit and several MainWindow callbacks this is verbose and easy to get wrong. A shared, concise way to write these guarded callbacks is wanted.

Today requestQuit takes a std::weak_ptr from weak_from_this() and posts a lambda to EventLoop::main(). The lambda locks the pointer, checks that the controller is still alive and that confirmTermination is set, and then calls it. MainWindow does the same thing for the retry button, the recovery timer, the language notification and the connection button. Each copy has its own capture and lock boilerplate. That hides the real work and invites mistakes, such as capturing `this` or shared_from_this() by accident and creating a retain cycle.

I want a small helper in base/Weak.h. It takes a weak pointer and a callable that receives the object by reference, and it returns a closure that does nothing once the object is gone. It fits posted work, timers, button actions and observers alike, so one wrapper is better than several per-site macros. In requestQuit the confirmTermination null check stays inside the body. I still need to check that the returned closure converts to each receiver's callback type. A test should pin down that the closure skips the call after the owner is destroyed and runs it while the owner is alive.